The readability list names weak colour pairs but offers no way out: the user has to guess a better colour by hand and try again. For each weak pair the list should propose a colour that clears the limits. The user should be able to take it with the keyboard alone and undo it with Ctrl+Z in the main window. The list should open beside the window so the model stays visible. The report colours should also count as printed pairs, and the colour-vision preview should cover their samples too. This lets users fix a scheme quickly while watching the result.

Today this test fixture checks three things. The status panel reports problems. The list's summary says "Alle 19 paren zijn goed." after a reset. The colour-vision views change the model and leave the colour panel untouched pixel for pixel. The summary count and the vision expectation both follow from what the checks and the simulation cover. Both are about to widen, so the tests have to move with them.

The rule table gains a flag for pairs that appear in the reports and are also measured in grey. After a reset the summary now counts 22 pairs, so I update that string. The vision simulation will now also reach the report colour samples, pnColorMale, pnColorFemale and pnColorUnknown, because those colours are what reports print. The old assertion that the colour panel stays identical would then fail. Loosening it to a fuzzy compare would hide real regressions. Instead I build the expected image: I take the panel as it was and paint the simulated version of each sample over its own rectangle, using the same color::SimulateVision the code uses. Any pixel outside those samples must still match exactly. I also compare the model only below the caption of JvCaptionPanel1, offset by its CaptionHeight, because the caption is probably not part of what the simulation recolours. Switching back to normal still compares the full model and the full panel.

The new test covers the proposal path end to end, with real input. After ResetKleuren I open the list by clicking StatusPanel2 and wait until it is the active window. The list's frame must not intersect the model's caption panel, which pins down the placement beside the window. Then I press Tab, at most five times, until the rows have focus, so the test does not depend on the exact tab order. Home and Down should land on "nageslacht referentie op achtergrond selectie", the second weak pair. Clicking the use-proposal button should drop the status from 5 to 3 problems and set slot 3 to #0F7500.

Checking only the combo box would miss a recolouring that never reaches the model. So I screenshot pnKind1's rectangle and require at least one pixel of the new green, with none left of the old #008000. I search for any matching pixel rather than a fixed point, since text antialiasing makes single pixels unreliable. The new colour may take a moment to appear, so I wait for it with qWaitFor.

Undo goes through the main form's history. The proposal must be recorded like any other colour edit, so I activate the form, wait until it is the active window, and send ctrl+z. The status should return to 5 problems and the slot to #008000. The line of pixels should match the screenshot taken before exactly, which proves a full restore and not just a similar green.

One edge I keep in mind: proposals are only computed while the list is visible. The test therefore acts only with the list open, and it captures the "before" screenshot before clicking. The reset is important too, because the expected proposal colour depends on starting from the default scheme.